Under heavy noise, long straight edges come back from the line tracker in pieces. A side 300 pixels long of contrast 60, blurred by 1.5 pixel, under noise of about 12 grey levels is usually returned as several short lines instead of one line covering the side. Noise of 8 grey levels is handled today, but noisier images lose most of their long edges, and callers have to stitch the pieces back together. I want most such noisy sides to come back as one line, with clean and mildly noisy images behaving as they do now.

The detector smooths every image with the same narrow binomial filter before taking the Sobel gradient, and scales magnitudes by 3.2 so that a sharp step reads as its contrast. At noise of 8 grey levels that is enough, and the existing accuracy test shows it: a slanted side of contrast 60 under that noise comes back whole for seeds 3, 4 and 6. At 12 grey levels the gradient directions of a contrast-60 edge scatter too much. The tracer starts at the corner and may step only down and to the right, so one edgelet a row up, off the pixel of its position, ends the line. The side then splits into pieces.

The fix in the detector is to estimate the image's noise and, from 9 grey levels sigma upward, smooth with the wider binomial filter of sigma √2. The magnitudes are rescaled by 256 / 63 so the contrast scale holds. I use a threshold rather than always smoothing wide, because the wide filter rounds every corner off a further half pixel. On clean images that costs more than the noise it removes. This file's job is to pin down the effect at the line-tracker level, where the breakage shows up.

The existing test builds its scene inline: a 360 by 120 canvas and a wide band whose lower side runs from (30, 40) to (330, 80). It then runs vfLineTracker with default run parameters, takes the pieces on that side and drops those shorter than 10 pixels. The new test needs exactly the same scene with different contrast, blur, noise and seed. So I move the scene into a helper, longSidePieces, and call it from both tests. The pieces point into the result set, so the caller must own the set and pass it in by reference, and it has to outlive the pieces. The existing test's cases and assertions stay as they are. Its comment loses the description of the scene, which moves to the helper.

Noise is random, and even with the wider smoothing not every draw at 12 grey levels gives one line. Demanding every seed would make the test brittle. Instead I count, over seeds 1 to 12, the draws where the side comes back as a single piece longer than 300 minus 8 pixels. I require at least 8 of the 12. That asks for "most", leaves a small margin for the draws that still break, and sits well above what the narrow smoothing achieves on this scene. The comment should say what the test measures and why the smoothing matters here.

There is an edge case in the existing cases. Their noise levels, 2 and 8, have to stay below the switch so they keep the narrow filter and keep passing unchanged. The companion edge-detect test holds the noise estimate within a tenth of the drawn sigma. A drawn 8 should therefore read at most about 8.85, under 9, so those cases probably stay on the narrow path. The contrast-30 case with blur 1.5 and noise 2 is far from the threshold.

The new test should pin down three things: the heavy-noise side usually comes back whole, "whole" means one piece covering all but a few pixels, and the lighter cases keep their per-seed guarantee. The estimate's accuracy and the contrast scale under the wide filter are the edge-detect tests' concern, not this file's.